When a bomb-planted radio message arrives, bots only learn that the bomb is down if silent walking is switched on and currently in its walk phase. On any other server the round state stays wrong and bots act as if no bomb is planted. Every bot should see the plant, whatever the walk settings. Only silently walking bots should also be sent running to the bomb on the C4 timer. The bot console variables also need to start out with their documented default values.

Right now fvoCheckBombPlanted returns at once unless both vboSilentWalk and vboWalkPhase are set. Only then does it compare the text with the bomb-planted radio string, read mp_c4timer, call fvoBombPlanted and set vclBot.vboBombPlanted. So the shared planted flag depends on a walking feature it has nothing to do with. I will reorder the function: reject null or non-matching text first, then always set vboBombPlanted, and only after that apply the walk guard. The guard still controls the timer read and fvoBombPlanted. The match stays an exact, case-sensitive strcmp, so "%!MRAD_BOMBPLX", lowercase text and null still do nothing.

The message-capture test has to follow. Its non-walking cases now expect the planted flag to be true. It should expect the "cvar mp_c4timer" engine call only when both walk flags are set, still at the write and before a held message is replayed. That pins down both halves: the flag is independent of walking, and the timer is read only for walkers.

Alongside this, tclBotControl gets a constructor. It fills vstConsoleVariables from ctxCvarNames, using each entry's vtxDefault from cstBotVariables and the shared cinBotVariableFlags, so the table is complete before registration. That needs the bot variables header. The empty fvoRegisterVariables stub goes away here; I still need to check where its real definition lives. I also drop the fvoSetSkill call in fvoBotsRegisterVariables, but I should confirm that the initial skill range is applied somewhere else. Finally, fboBotAimOn reads vboAimFix in place of vboBotAim. The player-reports test fixture must save, clear and restore vboAimFix to match.